The zorbel helper functions use lowerCamel names such as parseInt and formatInt. Most of the codebase uses UpperCamel for functions, so call sites mix the two styles. The helpers, and every place that calls them, should follow the UpperCamel convention so the code reads the same everywhere. Formatting also needs to match the project's layout style. Behaviour must not change.

This file parses three comma-separated numbers in ThreeNumbers and builds a "a,b,c" string in Triple. Both call the zorbel parse and format helpers by their old lowerCamel names. Once the helpers become ParseInt and FormatInt, every caller has to switch at the same time or the build fails. Other files that use them also need updating, including the ones calling FormatFixed and the simulator accessors now named UsbDevice and LanAddressValue, so I should search the whole project for the old spellings. I am renaming the helpers rather than adding aliases under the old names. Aliases would keep both styles alive, and the aim is one convention.

The rest is layout only. In ClockFamily, the one-line if/else that picks SetDate or SetTime gets its branches on their own lines. That matches what the formatter produces elsewhere, such as the rejoined conditions in the waveform-memory file. None of this changes logic. The existing tests for date and time parsing and the triple output should pass unchanged. A compile of every target is the real check that no old name is left.